Club configuration writes report success or failure through plain text, where an empty string means success. Setting up the first-start record and saving edited settings both work this way. The database-opening code around them is moving to a single result that says outright whether a step succeeded and, if not, why. The configuration calls should report the same way so callers cannot mistake a missing message for success. The exact Spanish failure text users see must not change. The configuration tests should keep proving the first record, field writes, and refused writes behave as before.

Today `ClubConfig::addFirstRecord` and `ClubConfig::save` return a `QString`, and the empty string is the only sign of success. `addFirstRecord` opens a `RecordSet`, returns nothing if a record exists, and otherwise adds the first-start values. It treats a zero from `add` as failure and hands back `lastError()`. `save` refuses when the record is not open. It then begins an edit, copies the pending values, and updates. Any failure returns `record_.lastError()` as text. The tests all say `ASSERT_EQ(..., "")`. The refused-write test keeps the returned string and checks that it starts with the expected prefix.

The code that calls these, such as `openOne` in the database opening, is moving to `Result<void>` and `failure(...)`, along with `keepIdentitiesFromReuse`. Those callers now test the result for truth and pass `errorText(...)` on to `cannotUse`. `RecordSet::open`, `edit`, `update` and `add` already return results, `add` returning `Result<qint64>`. Keeping the configuration calls on bare strings would mean converting back and forth at every boundary. So both calls return `Result<void>`. `save` forwards the results of `begin()`, `setAll(pending_)` and `record_.update()` directly. `addFirstRecord` turns a failed `add` into `failure(added.error())`. The not-open message keeps its exact wording inside `failure(...)`.

I change the tests by wrapping each call in `errorText(...)`, not by rewriting them as `ASSERT_TRUE(result)`. The comparison with `""` then stays, and a failure still prints the database's own message in the assertion output. The refused-write case needs the text anyway, because it checks `startsWith(c.told)`. This relies on `errorText` giving empty text for a success, which the opening code does not rely on, since it passes the text to `cannotUse` only after a failure. I should confirm that behaviour when I write or check the helper.

One behaviour changes inside `save`. If setting the pending values fails partway, the record is now put back with `cancelUpdate()` before the failure is returned. Before, a failed `setValue` was never noticed. Pending values are cleared only after a successful update, so a failed save still keeps what was set for another try. `begin()` also returns a result now. On an empty set it reads the table again before making the record, and that path needs a look to make sure its failures come back as failures, not as an empty success.

Other tests that use these interfaces have to change too. The register export test wraps `window.load()` in `errorText` and now asserts on `rsConfig.edit()` and `reader.list(...)`, whose results would otherwise be ignored. The Access import test uses the result-returning `AccessDatabase::open` and `read` in place of out-parameters. It now pins the exact message for a missing table, "La base de datos no tiene la tabla Socios.".

The configuration tests pin the following behaviour. A first record made twice is stored once, with the values as they always were. Each field written alone reads back with only that field changed. A table that lost its record gets it again once, including when the set was opened before the record was re-added. A write through a read-only connection, or one that loses the race, returns text starting with the expected prefix and leaves the stored rows unchanged. Each of these succeeds only if the success result turns into empty text, which is the main point the tests now confirm.